At start-up, when the stored reading's archive is missing, the predication window reads the stored position on its own. It then pops its own error box in the middle of the splash, while the main window has already fallen back to the default reading and collects its own start-up problems to show later. The predication window should load the same reading the main window starts in. Its problem should appear over the main window together with the other start-up problems, not as a box over the splash.

Today `LoadStoredReading` reads `TRegData` itself through `ReadRecentPosition`, from a settings file or the user's store. It calls `SelectReading` with that reading and way, and on an exception it calls `reportError`, which shows a modal box right away. Two things are wrong with that. The main window may already have swapped in the default way because the stored archive is missing, so the two windows can disagree. And the box interrupts the splash instead of joining the `TakeStartupProblems` list that the viewer shows once the main window is up. I'll replace it with `LoadStartReading(reading, way, programFolder)`. It takes the reading and way from the caller, catches the exception into a string of the window title and `error.what()`, still calls `ShowNextHint`, and returns that string, empty when nothing went wrong. The window no longer needs the settings header.

In `main`, I'll pass the main viewer's `Selection()` and, when the result is non-empty, append it through a new `TViewer::AddStartupProblem`. That way the problem is shown with the viewer's own. The header comments should describe this new contract. The test must pin down three things. With reading 1 and way 3 in an empty folder, no message box becomes active, even after processing events. The returned text names `LumoraL_3.vlm`. The control still reports reading 1 with no shown node, so the window goes on after the failure.